The GUI test files are carrying clutter. Each one includes the same set of Qt widget headers, such as QAction, QCheckBox and QPushButton, even though the shared form fixture header probably brings them in already. Several data-driven tests also carry table columns that only restate a rule the test could state directly. In the history Enter/Ctrl+Enter test, the expected mode label after the keystroke is a column that just repeats the mode that was selected. I want these tests slimmer and clearer about what they check, with no loss of coverage.

Today this test file includes QAction, QCheckBox, QLabel, QMenu, QPushButton and QRadioButton directly, on top of FormFixture.h. The sibling test files drop the same includes and keep only the unusual ones like QClipboard or QWindow. That suggests the fixture header already pulls in the widget headers, and I plan to rely on it. I should confirm this by building rather than assume it. If FormFixture.h doesn't provide QLabel or QPushButton, compilation will fail loudly, so the risk is easy to catch.

In enterAndCtrlEnterInTheHistory_data, the modeAfter column is always "Rslt" for the F3 rows and "ExRs" for the F5 rows, whether or not Ctrl is held. A table column that merely echoes modeKey hides the actual rule. The rule is that in the history list, neither Enter nor Ctrl+Enter changes the mode that F3 or F5 set. I'll drop the column and compare Label6 against a value derived from modeKey, with a comment stating the rule.

Other test files take a different route, turning whole data tables into local struct arrays. This table is small and its remaining columns (modeKey, ctrl, inserted) genuinely vary, so keeping the QTest data rows is fine here. What the test must still pin down: the inserted text ("6", "2*3 = 6" or plain "2*3" with Ctrl) appended after "1+" in the box, and Label6 unchanged from the chosen mode for all four rows. The neighbouring test ctrlEnterInTheStorageLeavesModeResult covers the storage side separately, so nothing there needs touching.